The pass benchmarks each repeat the same setup: a do-nothing dialogs class, a scratch current-file-directory string and a hand-built batch context with a no-op log callback. The copies have already started to differ. I want one shared way for benchmarks to get a quiet batch context, so new benchmarks stay short and existing ones cannot drift apart.

Right now this benchmark defines a local NoDialogs that overrides ShowMessage, ShowInformation, ShowWarning and Confirm (Confirm returns false). TimePass then creates that object and an empty currentFileDir string, and fills a tb::BatchContext with designated initializers, including a logLine lambda that discards its input. The tag-pass benchmark does the same, except its NoDialogs writes ShowInformation text to std::cerr. That difference is exactly the drift I want to stop. The shared helper also has to settle which behavior it keeps, since one of these files will change.

BatchContext holds references to the dialogs object and to currentFileDir, so a free function that returns a context would leave those references dangling. I'll put the helper in a shared bench header as a small object that owns the dialogs and the string and exposes the context as a member. Callers keep it on the stack for as long as the pass runs and call LowBitratePass(batch.context) or TagPass(batch.context). The timed region stays the same: construction still happens before start is taken. Once the helper is in place, this file no longer needs core/user_dialogs.h. A check should confirm that both benchmarks still build and run, and that Confirm still returns false, so no pass blocks waiting for input.